The learner now takes its corpus as syllables, not as joined text, so a run over several input pieces can no longer just paste their texts together. I need to append one loaded corpus to another as the learner would hear them in sequence. Shared syllables should be recognised as the same, an utterance left open at the end should carry on into the next piece, and nothing else in the stream should shift.

Up to now a corpus reached the learner as one string, so joining pieces was plain concatenation. Learner::loadSyllables now wants an inventory, syllable indices into it, utterance ends and a lastUtteranceOpen flag. Two separately read Corpus values each have their own inventory numbering, so their syllables can't just be chained. I'll add a function in this conversions file that merges the second into the first. It indexes the existing inventory with an unordered_map, appends any syllable text not yet known, and remaps the second corpus's indices through that map. This keeps first-occurrence order, so the ids the learner assigns come out as they would for the concatenated text.

Offsets matter. The second corpus's utterance ends move by the first corpus's syllable count. If the first corpus's last utterance is open, there is no boundary between the two, so its final end and its line entry go. The continuing utterance then takes its end and line from the second corpus. The open flag is taken from the second corpus. An empty second corpus returns early, leaving the first untouched, open flag included. wordEnds get cleared, probably because the appended part carries no word boundaries that line up with the whole. The research/run.h include looks unused here and can go.

Tests should cover remapping of shared and new syllables, shifted ends, an open-then-continued utterance, and an empty append.